When SQL Server sends all of a result's rows and then reports an error, or flags the statement's end as failed, the ODBC result stream loses that failure or fails the whole fetch. The user should keep the rows they got and also be told that the statement failed.

Today OdbcResultStream::fetchBlock has two bad paths. A block that returns SQL_SUCCESS_WITH_INFO with its rows whole is taken as fine, so an error that comes after the last row is never surfaced. FreeTDS then reports SQL_NO_DATA on the next fetch. When FreeTDS reads one row at a time, a fetch with no whole rows goes straight to fail(), which throws away a result whose rows had already come. The stream interface now has a failedAtEnd() that Query reads once the rows end and emits as batchFailed. So this stream needs a failedAtEnd_ string and its own override of failedAtEnd().

I'll also count rowsInResult_ per result, so a no-row fetch only counts as a failure at the end when rows came before it. That path also requires the driver to be present, not cancelled and alive. Otherwise a dropped connection or a cancel would look like a clean end. Both fields reset in nextResult(). Tests should cover two cases. In the first, an error arrives after the last row of a block fetch, and the rows stay while failedAtEnd returns the message. In the second, a fetch fails after earlier rows in the one-row-at-a-time case, and failedAtEnd returns the message.